Every output file object currently zero-fills a 1 MiB buffer the moment it is built, even when the result written is only a few bytes. That wasted work touches every page of the buffer and costs time and resident memory on each run. Small outputs should only touch the memory they actually use, with writing behaviour otherwise unchanged.

OutputFile holds its buffer as a std::vector<char> built with bufferSize elements, which is 1 << 20. The vector constructor value-initialises every byte, so the whole megabyte is written to zero and committed up front, although write, put, reserve and drain only ever read up to used_. The zeroing is pure overhead. I plan to switch the buffer to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised so the OS maps pages only as they get filled. I prefer this to reserve() on the vector, because put and reserve write straight into the storage past size(), and that stays undefined for a vector. A custom default-init allocator would work but adds more machinery than the problem needs.

A unique_ptr does not know its length, so I need a separate capacity_ member. Every place that used buffer_.size() has to use capacity_ instead: write, and the inline put and reserve in the header. The header includes <memory> in place of <vector>. The move constructor must copy capacity_ and then set other.capacity_ to 0, so a moved-from object never reports room it does not own. A test should check a write that is just under capacity, one that is just over capacity and goes out directly, repeated put calls across a drain, and that data from a moved-to object reaches the file complete and in order.